The test helper struct that describes a bitmap to write is named `BitmapSpec`. The name reads as a specification or requirement rather than a description of the file's layout. It should be renamed to `BitmapLayout` across the writer, its header and every test that builds bitmaps, with no behaviour change.

Today the bitmap writer in the tests takes a `BitmapSpec` holding width, height, bit count, header size, compression, colours used, masks, palette and whether to emit a file header. `Header`, `Row`, `WriteBitmapData` and `WriteBitmap` read those fields, and the tests fill one in before calling `WriteBitmap`. The values describe exactly how the bytes are laid out, so "layout" fits better than "spec". I rename the struct to `BitmapLayout`. To stay consistent I also rename the parameters and locals from `spec` to `layout`, and the decoder-test factory `Spec` to `Layout`.

This is a pure rename. Field names, defaults and the writer's output stay the same. In this file, the `Rgb24` helper builds a layout from width, height and header size and passes it to `WriteBitmap` with the same fill colour. Other users of the old name need a project-wide search, because a missed one only surfaces as a compile error. No new test is needed. The existing size and decode assertions passing unchanged is the check.